When the settling passes run a Rule 2 pass with a partner table that is known to hold, they skip building the candidate index and scan every position in full. That is the slow path, and it is repeated for each of the few passes. The terms do not change from then on, so these passes should find their candidate positions as quickly as an indexed pass does, without the cost of building the index.

Today nextOnOneList takes a FigureState, reads IndexOffsetKey, IndexSumKey and IndexLen from it, and compares each position's keys against the keys of the position d ahead, four at a time. That means the fast scan only works once the index exists. rule2Pass with tableHolds set makes no index, so scanCandidates goes the branch-free full way. Building the whole index for a handful of passes costs more than it saves. All the scan really needs is the two key arrays. So I split the scan body out into nextSharingKey, which takes raw pointers and n, and keep nextOnOneList as a thin wrapper over it.

I also add listKeys, which makes the keys straight from Terms and PartnerPos. The offset key is the wrapped (q − p) mod n and the sum key is the wrapped (q + p) mod n. Each is doubled, plus one when the term is positive, and the wrapping is done without branches. Callers pass keys through a small ListKeys struct. settleRest builds them once, since no term changes after that point. One edge case matters: keys from outside the index go stale after a Move 3, so the scan must drop them then and not re-check the index. A test should make the keys by listKeys from IndexPartner and check that they equal the index's own keys at every position.